The main window and its dialogs each keep their own way of reading and writing files. The group editor and the print/mail picker fall back to the standard reader and writer unless someone remembers to hand them the right ones afterwards. A reader or writer supplied at start-up therefore does not reliably reach every place that touches files. For example, a group rename or a saved selection list can still go straight to disk. Every window should read and write files through the same reader and writer chosen at start-up, with no separate per-dialog setup to forget.

Today TForm1 has its own m_reader and m_writer pointers. Each falls back to TextReader::standard() or FileWriter::standard() when the StartSetup does not supply one. The constructor copies only the reader into m_state.Reader, and nothing sets m_state.Writer from setup.writer. TForm5 and TForm8 start with their own standard reader and writer, and TForm8 also starts with the standard clock. They only use something else if SetFileAccess or SetOutsideEffects is called on them. So there are several copies of the same choice, and the writer given at start-up never reaches the shared state at all.

The cause is that the choice of file access is stored per window instead of once. I want ProgramState to be the single owner. The main window fills m_state.Reader and m_state.Writer from setup.reader and setup.writer when they are given, and every user dereferences m_state.Reader or m_state.Writer. TForm5 and TForm8 already hold a const ProgramState&, so they can read the pointers there and drop their own members and setters. I could instead keep the setters and make sure TForm1 calls them everywhere. That leaves the same trap open for the next dialog, and a forgotten call fails silently by hitting real files.

The clock is different. It is not part of ProgramState, and TForm1 keeps m_clock and m_remover with their standard fallbacks. For TForm8 I pass the clock through the constructor as a const Clock& and drop its setter. The dialog can then never run with a default clock by accident. Every place that builds TForm8 has to pass one, and every call to SetFileAccess or SetOutsideEffects has to go.

The edge case is a setup without a reader or writer. The constructor then leaves m_state.Reader and m_state.Writer untouched. That only works if ProgramState already defaults them to the standard reader and writer, which I still need to check. If it does not, FormCreate dereferences a null reader right away. Lifetime matters too: the dialogs keep a reference to the state and read the pointers at the moment of use. That is fine as long as TForm1 outlives them, which is probably the case, since it owns the state. The other uses in TForm1 also switch to m_state.Reader and m_state.Writer: the person listing, favourites, command line, ShowPerson, the print and mail scans, delete/restore, the floppy copy and the favourites file.

A test should start the main window with a fake reader and writer. It should then check that the fakes see the traffic in the dialogs, not only in the main window. Renaming or removing a group in TForm5 should go through the fake writer. Saving and loading a selection list in TForm8 should use the fake writer and reader. Printing person sheets should use the injected clock's date. A second test should start with no reader or writer supplied and confirm that start-up still reads the real files without a crash.